Message boxes in the program do not all appear under the same caption. For example, a link in the About dialog that fails to open shows an English error under a different title. Every box should carry the program's one caption, and users should see its text in the program's language. The startup test should check that the "database connection failed" box uses that caption.

The startup test installs a message-box hook in initTestCase that records only the text and drops the caption, which is the unnamed third parameter. So the test for a missing database can check what the box says and that it names the missing path, but not what title it appears under. I will keep a second vector, m_captions, next to m_boxes. The hook will push both, and init() will clear both so that each test starts empty. The database-failure test can then compare m_captions[0] with the shared caption constant rather than a copied literal, so the test follows the constant if its wording ever changes. The index is only valid because that test already relies on a first recorded box.

The same goal touches other code. The About dialog's web and email links need the caption set on them. The link error table needs Chinese texts for the codes the desktop opener gives. Its test should also check that no English word is left in any code's text.